The scheduler never signals that it has gone idle once relay playback finishes. Listeners waiting for the scheduler to settle can miss that moment, or wait indefinitely, after relays stop. The scheduler should report idle when relay playback ends and no other work remains.

In its constructor the Scheduler connects the minute timer to MinuteTimer_Timer, connects ItemAccounting's itemHandled signal to its own itemHandled, and turns ItemAccounting's heldForHoliday signal into a statusTextChanged emission. Nothing listens to the RelayPlayer member `relays` finishing. So whenever relay playback is the last activity to complete, no idle notification follows. Observers of the scheduler's idle signal, probably the UI or shutdown logic, get no event at that point.

I'll connect RelayPlayer::idle to a lambda that emits the scheduler's own idle, but only when busy() returns false. The relays going quiet does not mean the whole scheduler is quiet, because accounting or another component may still be working. The busy() check stops a false idle. If the scheduler is still busy then, idle should probably be emitted later by whatever finishes last, and that path still needs a look to make sure it exists. A test should cover both cases. With nothing else pending, relays going idle emits the scheduler's idle exactly once. While busy() is still true, relays going idle emits nothing.